When an entry is extracted into streams that the caller supplies (a data-fork sink, a resource-fork sink and the split-off MacBinary header), nothing tests what happens when one of those sinks fails. A failed open, write or close must never count as a successful extraction. The entry's error message should also say which step went wrong: opening the data destination, opening the resource fork, or writing. Two related misuses should fail with a clear message too: extracting with no streams at all, and verifying an entry after its archive is closed.

The test sink, StringSink, collects bytes into a string and reports success from Open, Write and Close every time. It also records whether it was opened. Because it cannot fail, every caller-stream test so far only covers the happy path. The extraction code's handling of a sink that returns false stays unproven: it might ignore the failure, or report it with the wrong text. I want the sink to be able to fail on demand at each of the three steps. I also want it to record whether Close was reached after a successful Open, so a test can tell that one fork was finished before the next one started.

I give the existing class a separate failure switch for open, write and close, plus a closed flag set from opened. I prefer this to a second, failing sink class because the existing tests keep using the same type unchanged, and a single case can make one specific step fail on one specific fork. Tying closed to opened means a Close without a prior Open does not look like a finished fork.

For the test itself I build a MacBinary payload: a header, 3000 random bytes of data fork and the 10-byte resource fork "0123456789", stored rather than deflated. I open the archive and take entry 1. Each case makes one step fail and expects Extract to return false with an exact message. A failed data open gives "Opening destination file failed". A failed data write and a failed data close both give "File write error (disk full?)". A failed resource open gives "Opening destination rsrc fork failed", and a failed resource write gives the disk-full text. The resource-open case carries the ordering check: the data sink must already hold exactly the 3000 data bytes and be closed. Since all cases run against the same entry, its error message has to be overwritten on every call, and the test pins that down too. Close failure on the resource fork is left out for now.

Two more checks go at the end. Extract in non-MacBinary mode with null sinks must fail with "Internal error (exception)" rather than crash. Verify after the archive is closed must fail with "Archive is closed". The extraction code probably needs a look to make sure each of these texts comes out as the test expects.